The play panel can be driven remotely only over TCP and OSC. Operators want a third option: a web remote they reach from a browser. It should be switched on from the Remote menu, and its port and listening address set under Configuration. The on/off setting and the port need to be saved with the show, like the other remotes.

Today the show parameters carry two remotes. "Play Remote Port" defaults to 15000. OSC has an enable flag, "OSC Enable Remote", which is on only when its value is exactly "1", and a port read through portValue with a default of 9000. The web remote needs the same pair. I'll add a WebEnableRemote() that is true only for "1", so a missing or odd value leaves it off. I'll add a WebRemotePort() that reads "Web Remote Port" through the same portValue helper, with a default constant of 8080 next to the others. Reusing the helper means a bad or missing value falls back the same way it does for OSC.

The parameters are only the storage side. The play form also needs a web server object and a checkable "Web Remote Enabled" menu action with its SetWebEnabled slot. The settings dialog needs fields for the web port and bind address, and the play form's Setup() must apply the web server's stored settings. The existing remote-menu test gains web rows. Each row checks that toggling the action stores "1" or "0" under "Web Enable Remote" and that the server's listening state matches. The test uses port 0 so it never collides with a port already in use.